When another program, such as a mail client or file manager, starts the browser with one or more web addresses, those addresses should open. Today the launch takes no addresses: the browser opens its home page. Wanted: the first address replaces the home page in the first window. If the browser is already running, a second start hands its addresses to the running browser, which opens each in its own window with no splash, and then the second start ends cleanly. Each such window counts, so the program ends only when the last one closes.

The test helper ShippedApp::start launches a program from the application folder with an empty argument list, so nothing can yet check how the browser handles addresses on its command line. I will add an arguments parameter that defaults to empty, so existing calls keep working, and pass it to QProcess::start. On the browser side, Browser::openWindow opens one window, optionally for an address. I will add openWindows, which takes a list: for an empty list it opens the plain home window as before, otherwise it opens one window per address and returns the first. That way a start with no addresses still behaves as it does now, and the caller still gets one window to treat as primary.

The handover from a second instance to a running one is the harder part. The second process has to deliver its addresses and exit with code 0 without showing the splash, and the running browser has to open them as ordinary counted windows. The IPC and the counting still need a look. In particular, windows opened this way must go through the same path that updates the window count, or the program will quit too early or not at all.

The new test should pin down several things. The first address shows after the splash, and no home-page window ("首页") appears. The second start finishes normally with exit code 0. Windows for b and c each appear exactly once, and both pages are actually requested from the server. The favourites window ("我的最爱") is not open once the b and c windows have appeared. Closing a and then b leaves the program running, and closing c ends it with exit code 0.